Creating a GDI font from a FontDescription takes a long CreateFontA call, and that call is copied into both the text window and the form. The two copies differ only in the pitch-and-family flags and can drift apart. The font description and font creation should live in one shared place, so each window only states the pitch/family it wants.

Today ShowTextWindow builds its monospaced font with a full CreateFontA call right after the window is created, passing FIXED_PITCH | FF_MODERN. Form's constructor repeats the same call in its initialiser list with DEFAULT_PITCH | FF_DONTCARE. FontDescription (name, height, charset) is declared in the form header even though the text window also needs it. I'll move FontDescription into its own font header, together with a helper, CreateFontOf, that takes the description and the pitch/family bits. The bits are a parameter rather than fixed because the two callers truly differ. Weight, quality and the other defaults stay the same for both.

In the text window I'll create the font before the window, up front with the other setup. Nothing between the two spots uses it, so behaviour is unchanged. If creation throws, no window has been made yet. Form now creates its font in Create through font_.Reset instead of in the constructor, so font_ probably needs to be default-constructible and resettable. That needs a look in handle.h. The form header will include the new font header. A test should check that both windows still get fonts with the right name, height, charset and pitch.